The palette's split buttons for sub-executable commands, such as the Edit button on the data elements palette, fill their drop-down with choices while the strip is built. Those choices can come from the desktop, for example the programs that open a file type. So the desktop gets queried on every rebuild, focus change and state update, and the list the user sees can be stale by the time they open it. The choices should be fetched only when the menu actually opens, fresh each time. Building or rebuilding the strip should never ask the desktop anything.

Today `MakeMenu` checks whether an item is a `TSubExecutablePaletteItem`. If it is, it calls `GetChoices` on `StateElement()` straight away and turns the captions and values into menu entries. An empty caption becomes a separator. This happens inside `MakeButtons` for the second part of a split button, so every strip build runs it. The question goes to whatever answers `GetChoices`, which for data elements is probably the desktop's list of programs for a file type. That answer is slow to get and can change at any time. Baking it into `Menu` at build time both queries too often and freezes an answer that may be out of date.

My plan is to keep the strip as a pure description and record which chooser a menu belongs to. Both buttons and menu entries get a `ChoicesOf` pointer. `MakeMenu` returns an empty list for a chooser. A nested sub-executable command inside a normal menu also gets its `ChoicesOf` set. The building of entries from captions and values moves into a separate const `Choices(Chooser)` method. It keeps the separator rule and returns nothing when there is no chooser or no state element. `HasMenu` must become true when `ChoicesOf` is set, even though `Menu` is empty; otherwise the arrow and menu would vanish. I considered caching choices and invalidating them on focus changes, but the data can change outside our knowledge, so asking on open is simpler and correct.

The form has to follow. `TPaletteForm::MakeMenu` takes the chooser. When it is set, `aboutToShow` clears the existing actions, deleting only those the menu owns, and adds entries from `m_strip.Choices`. That connection must be made before the `MenuShown` one, so state updates see the fresh actions. I'll split out an `AddEntries` helper for that. When building entries, an entry with `ChoicesOf` must become a submenu, not a triggerable action.

Tests should pin down three things. After a build, the split button has `HasMenu` true, `ChoicesOf` equal to the chooser, and an empty `Menu`. `Choices` yields the captions, including separators. At the form level, rebuilds, focus changes and `UpdateStates` cause zero desktop "apps" queries, and each opening of the menu causes exactly one. The existing form test must pop the menu up before it inspects its actions.